When the editor is started with a file to open and that file cannot be opened, the failure message appears before the main window is shown, so it has nothing to sit over. Qt's own texts, such as standard buttons and file dialogs, also appear in the system's language instead of Chinese. The failure should be reported over the shown window, and the whole interface should read in Chinese.

Right now runEditor calls window.openFile on the last command-line argument right after constructing MainWindow. That happens before the window is shown and before its geometry is set. Any message box raised by a failed open therefore appears with no visible window under it. I'll defer the call with QTimer::singleShot(0, &window, ...), capturing the path by value. The open then runs from the event loop once the window is up, and the window is the timer's context object, so the call is tied to its lifetime. I'll leave a short comment saying why the open is deferred.

In the same spot I'm swapping the setApplicationDisplayName call for installChineseTranslations. That loads Qt's zh_CN qtbase translations and sets the default locale, so standard buttons speak Chinese. I need to check that the window title still comes out as expected without a display name; the existing caption test expects "简韵工坊2004版---" plus the path. The failure text itself now names the file through openFailureText, and tests should pin that wording.